The panel simulator now takes user function requests only on partitions where a user is entered. The user-function test fixture still starts with nobody entered. That leaves existing user-function tests asking a panel that refuses them. The fixture should start in a state where those requests are accepted on both partitions, so the tests keep exercising the functions themselves.

Right now UserFunctionPanel builds a simulator from the model, attaches it to the fake link, and does nothing else. Every test that uses it starts with no user entered anywhere. Once the panel insists on an entered user before honouring a user function, these tests would mostly check the refusal path, not the functions they name. Rather than adding an entry step to each test, I'll have the constructor inject a user entry for partition 1 and partition 2 with the same code. Then it clears link.written, so the entry acknowledgements don't leak into what tests inspect.

The injected bytes have to match the entry message format exactly. The partition byte and the sequence field need a check against the protocol code. I also need to look at any test that expects a refusal with nobody entered. Such a test needs its own fixture, or it has to leave the user session first. I'll add a test elsewhere that pins down refusal on a partition with no entered user.